The supplier lookup accepts taxpayer numbers that have one digit too many. If a valid CNPJ is typed with a 15th digit, or a valid CPF with a 12th, leaving the field raises no "Inválido" warning. The invalid-number mark on the number cell also stays off for them. Short numbers are waved through the same way: a 10-digit CPF draws no warning. Any number whose digits do not form a correct CPF or CNPJ should be flagged, so that mistyped entries are caught.

Two places validate numbers. One is `numeroInvalido`, which marks the number cell. The other is `TFrmLocalizaFornec::CnpjSai`, which checks a number and punctuates it when the field is left. Both call `cpf` and `cgc` on the digits that `peganumero` extracts. The tests that should fail make the cause likely: those helpers probably check only the leading 11 or 14 digits and ignore the rest. That would let "112223330001817" pass as a company and "111444777351" pass as a person, and would leave a 10-digit number unflagged. I have not read `cpf` and `cgc` yet, so that still needs a look. The data module already provides `DM->cpf_verifica` and `DM->cnpj_verifica`, and their `IsValid` judges every digit. I'd rather reuse those than patch the old helpers. Other callers may depend on the helpers' current behaviour, which is also worth checking.

I'll keep the branching in both functions unchanged. `numeroInvalido` checks anything over 13 digits as a company and 11 or 12 digits as a person, and leaves 13 digits, 10 or fewer, and empty input unmarked. `CnpjSai` treats anything under 14 digits as a person. Its formatting is unchanged, so an extra digit stays visible in the output, as in "11.222.333/0001-817". The tests should cover several cases: the 15-digit company, the 12-digit and 10-digit persons in `CnpjSai` with their exact messages, and the two "valid plus one more" rows for the mark. The existing valid, invalid, thirteen-digit and ten-digit rows should keep passing.